A window can now show pictures. The bytes of each picture file are built into the generated class, but the build does not know that the generated files depend on those picture files. If I edit or replace a picture, nothing is rebuilt until I touch the description, so the program quietly goes on showing the old image. I want formc to be able to tell Ninja, through a `--depfile FILE.d` option given next to `--out`, which pictures the merged window embeds. Then changing any of them compiles that window again.

Right now `build` loads the window from its files, merges the layers, validates it and writes `<class>.h` and `<class>.cpp` into the output folder. Resolving a Picture setting now reads the named file and keeps its bytes, so the generated code depends on files that appear nowhere on the command line. Only formc can know which files those are. They are named inside the descriptions, and a layer may add or replace them, so the build rule cannot list them ahead of time. The natural way to report them is the depfile mechanism Ninja already supports: formc writes a small make-syntax file, and Ninja reads it after the step runs.

I'll add a `--depfile` option that takes a path ending in ".d". The target written in it is that same path with the ".d" removed, which lets the build rule choose the name by naming the depfile after one of its outputs. I check the suffix while parsing the arguments. A value without it is not taken as a depfile, so the argument falls through to the rest of the parsing and is never silently misread. The option only makes sense together with an actual build, so I'll return `usage()` when a depfile is given without `--out`. The usage text gets one line saying what the file does.

The dependencies come from `desc::picturePaths(window)` on the merged window. That is the same list the preview now watches, so formc and formview agree on what counts as a picture of the window. I make both the target and every prerequisite absolute, and I normalise the prerequisites lexically. Ninja compares these paths with the ones in its own graph, and a path relative to formc's working directory could easily differ from one relative to the build folder. Make syntax needs escaping. A space, a '#' or a backslash gets a preceding backslash, and '$' is doubled. That covers the cases likely to show up in picture paths. Whether Windows drive letters and separators need more care is still worth a look.

I write the depfile with `desc::writeIfChanged`, after the header and source, and treat a failure there the same way as a failure on the generated files: report it and return 1. Writing only when the content changes keeps the depfile's timestamp steady from one run to the next. A window with no pictures still gets a valid file: the target, a colon and nothing after it. A window that fails validation or resolution returns before reaching this point. That is fine, because the step fails and Ninja will run it again anyway.

Elsewhere, the build rule that runs formc has to pass `--depfile` and declare it as Ninja's depfile, probably in the project's CMake function for generated windows. That still needs a look. Validation now reads each picture up front, so a missing file is reported at its place before anything is written.

A test should run formc with `--out` and `--depfile x.d` on a window with a couple of pictures, one of them added by a layer. It should check that the file names `x`, absolute, as the target and each picture's normalised absolute path as a prerequisite. It should also cover a path containing a space, '#' or '$', which must come out escaped, and a window without pictures. Finally it should confirm that a depfile given without `--out` gets the usage message instead of a build.